On FAT volumes, and on systems that report a finer-grained time in place of the status-change time, a file is treated as settled too early after it is written. That can let a half-written file be picked up. Files whose timestamps are coarse should get the longer settle window.

Right now `Unsettled` takes the later of `identity.modified` and `identity.changed`. It treats the timestamps as coarse only when both are exact multiples of 1'000'000'000 ns. A coarse result picks `kSettleCoarse` and otherwise `kSettleFine`. That rule breaks on FAT. FAT stores modification time in 2-second steps and has no real status-change time, and some systems fill that slot with a finer value, probably the creation time. Then `changed` has a sub-second part, the AND test fails, and the file gets the short fine window even though its modification time can be up to two seconds stale.

The fix is to call the file coarse when either time is whole seconds. That errs toward waiting longer, and the cost is only the occasional extra delay when a fine-grained time happens to land exactly on a second. The future-time check (`latest > now`) stays as it is. A test should set `modified` to a whole second and `changed` to a fractional time, both recent, and expect the coarse window to apply.